The "¿Y si...?" panel sets its "Elemento … de …" caption once, when the element is chosen. When groups change and rows are renumbered, the caption keeps showing the old group-index label even though the panel keeps working on the element. The caption should always name the element's current position so users know which one they are testing.

Right now setElement works out label_ from the element's key (general systems) or from "group-index", writes it into lbelemento_, and then calls systemChanged. systemChanged already finds the element's group and index again on every system update, and closes the panel if the element is gone. The label is never rebuilt there, though. So after an edit that renumbers rows, label_ and elementLabel() go stale. The fix is to build label_ and the caption text inside systemChanged, from the freshly found group and index, after the check that closes the window. I take the element from system.subsystems and use fileName_ instead of the argument, so setElement and every later update share one code path.

In setElement I keep only the reset of modelIndex_ before loadBoxes, because systemChanged does the rest. A test should choose an element, change groups so its row moves, and check that elementLabel() shows the new "group-index". The existing checks that elementLabel() reads "1-2" after a choice should still pass.